Meshes can now carry more than one material, with each triangle pointing at one of them; an open box, for example, can give individual walls their own colour through `--wall side r,g,b[,a]`. The text .x export ignores all of this. It always declares a single material, assigns every face to it, and writes out only the mesh's base material. So a Cornell-style box exports with every wall the same colour. The exported file should list every material the mesh has, in order, and give each face its own material index. Single-material meshes should export exactly as they do today.

Right now `WriteXFileText` hard-codes the material list. It writes "1;" as the material count, then the triangle count, then a literal "0" for every face (a comma after each, a semicolon after the last). After that it inlines one `Material` block built from `mesh.material`: the diffuse rgba, power, specular, emissive and an optional `TextureFilename`. The upfront check also only validates `mesh.material.texture` with `IsValidXString`. Any material added through `AddMaterial`/`UseMaterial`, and the per-triangle indices the builder now records, never reach the file.

The fix follows the shape of the .x format itself. `MeshMaterialList` already supports a material count, one index per face and then that many `Material` blocks. I'll pull the single-material writer out into a small `Material` helper in the anonymous namespace. Then I'll write `mesh.MaterialCount()`, the size of `mesh.TriangleMaterials()`, each stored index, and call the helper for each `MaterialAt(i)` in index order. I go through `MaterialAt` rather than touching the added list directly because it already maps index 0 to the base material and the rest to the added ones. That keeps the writer's order matching the indices the builder hands out. Splitting the mesh into several frames, one per material, would also work, but it would duplicate vertices and change the file's structure for no gain.

I want the single-material output to stay byte-for-byte the same. The blank line before each block moves from the inline string into the loop as a leading newline. The helper starts with "   Material {" as before. Index 0 printed through `std::to_string` gives the same "   0," and "   0;" lines. The count line matches only if `MaterialCount()` is 1 for a builder with no added materials. That is probably the case, given how `MaterialAt` treats index 0, but I'll confirm it.

Some edge cases. Texture validation must cover every material, not just the base one, and it has to run before any output is built, so the check becomes a loop over `MaterialAt`. The face index list has to line up with the face list written earlier. `AddTriangle` and `Append` push to `triangleMaterials_` alongside `triangles_`, but any other path that adds or reorders triangles, `Flip` included, still needs a look to make sure the two stay parallel. Indices are in range because `UseMaterial` rejects anything at or beyond `MaterialCount()`. `Append` also offsets the other mesh's added-material indices so they stay in range.

Tests should pin down several things:
- A plain mesh still gives the same text as before.
- An open box with, say, red +x and green -x walls gives three materials, with the red and green in that order.
- The face indices point the right wall's faces at materials 1 and 2 and everything else at 0.
- An invalid texture name on an added material throws.
- Appending a multi-material mesh keeps each face on its original material after the remapping.